Tiling the nodes moves every node and the cursor, and those positions are saved with the picture, but the document is not marked as changed afterwards. Closing then loses the new layout without any offer to save it. Tiling should mark the picture as modified only when something actually moves.

TileNodes lays out the nodes, with visible nodes placed before hidden ones. It ends with a single full redraw, but it probably never touches the modified flag. Node positions and the cursor are part of the saved file, so a tile that moves anything should set the document modified. A blanket SetModified(true) at the end would be wrong. Calling TileNodes on a picture that is already tiled moves nothing, and the user should not be asked to save a picture that has not changed. I plan to compare each node's position and the cursor before and after, and set the flag only if one of them differs. This matches how ApplyViewSettings now compares the settings with a copy taken before the edit.

The test should clear the flag before the first tile and expect IsModified to be true afterwards, since every node starts at 300,200. It should then clear the flag again and tile a second time. Nothing moves on that second call, so IsModified must stay false. This pins down both directions.